When a backup restores an older copy of the materials table (materiały.dbf and its .dbt) while the warehouse window is open and showing the list, the program must not fault or keep showing rows that are no longer in the file. Jumping to the end of the grid should pick up the restored file. The user should get one message saying the file was changed by another program, was read again, and that they should check the data and repeat their last change if needed. The window must then keep working on the restored rows, including searching.

Today the table reads the records that were present at open straight from a mapping of the file. It falls back to a single read into `loaded` where mapping is not possible, and keeps appended rows in `appended`. A restore done the way cp does it truncates the same file and writes it again. A mapped read past the new end then faults, because the mapping still covers the old length. I am moving the table to read every record with one read() when a row is first needed, and to keep a stamp of size, modification time, device and inode. Before it uses the rows, the table compares the stamp to the file, reads it anew if they differ, and reports through `fileChanged`. It does not try to survive the fault on a mapping. A stamp written by this program is remembered by device and inode, so a second table object in the program that sees its own writes reads them again quietly.

What the window still needs is a visible outcome. The grid's model has to notice the shrink, `prompts()` has to show the message once, and the model has to be rebuilt from the new row count. I still need to check how the window connects to `fileChanged`, and that its model probably resets rather than keeping stale indexes.

The test adds 2 rows and snapshots both files. It then adds 400 more, so the table spans many pages and the older copy is much shorter, and opens the window at 402 rows. It overwrites both files in place with truncation, not with a rename, because the inode must stay the same. Ctrl+End on `grid()` forces a read near the old end. The test expects exactly one message with the full text naming `path("datafile/materiały.dbf")`, and 2 rows in the model. It then chooses column 1 in the column chooser and types "GNI", which should leave one row whose `_naz_tow` is GNIAZDO. This shows the window carries on with the restored data.